The pass table countdown works on formatted row strings. It reads a satellite's state back out of fixed column positions, for example checking whether the duration field reads "00h00", and it carries separate flags for whether a slot holds a satellite and whether a pass was found. This is fragile. The countdown should work on structured pass data: times, delay, duration and a pass state. The displayed text should be only a rendering of that data.

Right now countdownTable copies each TableRow's text into its step, skips slots whose hasSatellite is false, and hands the string plus hasPass to countdownRow. Helpers like durationEnded then inspect columns 19-23 of the text to learn that a pass is over. Meaning gets lost once it is turned into a string, and any change to the layout breaks the logic. Since passTableRow now produces a PassTableRow with aosUtc, losUtc, delay, duration and a PassState, I make the PassTable an array of optional rows. An empty slot is nullopt and is simply skipped. countdownRow receives the row itself. durationEnded goes away because the Ended state says the same thing directly.

The next-to-rise choice stays as before: the smallest minutesBeyondWarning wins, ties go to the first slot, and 0 means none. I also set that step's row.state to NextToRise and set stateSet, so callers don't have to recolour it themselves. countdownRow's signature and everyone who used durationEnded need updating. Tests should cover empty slots leaving their steps untouched, the NextToRise marking on the winning slot only, and passEnded still being OR-ed across all slots.